The server pages' host box lists only the IPv4 addresses, so a TCP or UDP server cannot listen on an IPv6 address or on every interface. Add a per-page option that also lists IPv6 addresses and the all-interfaces addresses. The option should be saved with the page and locked while listening.

Today CServerPage fills its host combo once in CreateServerControls through FillHostBox, and SaveState adds only the host and the port to CTrafficPage's state. FillHostBox probably also needs a flag for the IPv6 and all-interfaces entries, and HostEntry seems to gain a third field for the IPv6 addresses. Those parts still need a look. I add a check box, m_ipv6AndAll, in the free right column. Toggling it refills the box and emits StateChanged. The refill runs with the box's signals blocked and keeps the current text if that text is still in the new list; otherwise it falls back to index 0. SetListenControlsEnabled has to disable the check box along with the host box, and SaveState has to store the flag under "ipv6All".

IPv6 addresses are longer than the box. When the option is on, I make the drop-down view as wide as the longest entry and put the chosen address in the tooltip. When it is off, the view's minimum width goes back to 0 and the tooltip is cleared. ListenText puts an address that contains a colon in brackets, so the port reads clearly. Tests should check that the "ipv6All" control appears on the TCP and UDP pages but not on the client page. They should also check that the flag survives a save and restore.